The test doubles in the test support code carry class boilerplate that adds nothing: private members, getters and access specifiers wrapping what are simply recorded values. Tests should be able to read what a fake recorded directly, keeping the helpers short and easy to follow.

Right now StampaRegistrata keeps the printed window names in a private m_stampate and exposes them through a const stampate() getter. SeparatoriFissi also hides its fixed Separatori behind a private member. These fakes exist only to be inspected by tests, so encapsulation buys nothing here. Turning them into plain structs with public fields, stampate and fissi, makes them shorter and clearer. I could keep the getter and only trim the class syntax. But one spelling is better than a field plus an accessor.

Dropping the getter breaks every caller that writes stampate(). In the registry test, which checks that each command opens its window, the assertion becomes a.stampa.stampate.join(' ') and keeps comparing it against the expected name with the trailing '+' removed when it has one, and against an empty string when it does not. Other test files that call stampate() as a method probably need the same edit. I still need to search for them. The behaviour the tests pin down stays unchanged.